The export and share tests have each grown their own private helpers. Running a shell command and capturing its output, probing a file with ffprobe, walking an MP4's top-level boxes, making a generated recording, launching Vidorra and waiting for its exit status, checking that GStreamer and MPlayer can read a result, and the table of damaged-recording cases are all written more than once, and the copies have already drifted apart. I want the share tests, the export mux tests and the browser share test to use one common set of helpers, so a fix in one place reaches all of them. The tests must check exactly what they check today.

Right now the share test file defines its own Outcome struct and a Shell that uses popen with stderr sent to a file. On top of that it has ProbeText and Probe, which build an ffprobe command from a stream selector and an entry name. It also has a TopLevelBoxes walker that reads 32-bit box sizes and handles the 64-bit largesize form. Its Share function starts the program with StartProgram and calls waitpid by hand. The export mux test has its own ProbeText, which takes free-form ffprobe arguments and returns the raw output, plus a second TopLevelBoxes written as a different loop. The browser share test repeats the recording setup and the start-and-wait block. Every test also writes the same four lines: build options, call recgen::WriteRecording, then ASSERT on an error string.

I'll put these into a shared test support header under the export tests, using the vidorra::test namespace that the other files already refer to. There is a name clash to settle. The share file's ProbeText takes a stream and an entry and trims trailing newlines and commas. The mux file's ProbeText takes raw arguments and does not trim. I'll keep ProbeText for the raw form, since the mux file calls it and imports it by that name. The share file's trimmed form becomes ProbeEntry, and the numeric Probe sits on top of it. The hole test in the share file then moves from its hand-built ffprobe frame=pts_time command to ProbeText. That command had the -v error flag but ignored stderr. The shared ProbeText probably adds -v error and appends stderr to errors, so the existing EXPECT_EQ(errors, "") after it will now also cover that probe. That is stricter, but it should still pass.

The moov-before-mdat check becomes IndexBeforeData. The gst-launch and mplayer checks become GStreamerReads, with the demuxer passed as a parameter so qtdemux can be swapped for others, and MPlayerReads. These return bools instead of making several EXPECTs. That means failure messages lose the stderr text unless the helpers carry it. Returning an AssertionResult would keep it, and I'd like the helpers to do that. RunVidorra replaces the start-and-wait pattern and returns an Outcome with status and captured output. Share then just adds its arguments, and the list test can use ASSERT_EQ(run.status, 0) << run.err, which reports more clearly. Recorded wraps WriteRecording and takes an optional Recording pointer, because the mux test needs the recording it made. It should also return an AssertionResult so the generator's error message still shows. RecordingOptions takes family, width, height, the NTSC flag and a frame count.

DamageCase and kDamage move to the shared header, along with DamagedOptions, which builds 60 frames with the junk and truncation fields, and DamageName for the instantiation. The same damage table can then drive other export tests. Since kDamage now lives in a header, it has to be inline or static to avoid duplicate symbols across translation units.

A few edge cases need care. The TopLevelBoxes logic has to stop at a size below 8 so a corrupt file cannot make it loop. The trimming in ProbeEntry must stay exactly the same, because tests compare against strings such as "4:3" and the audio sample rate. The interrupt test still uses StartProgram directly, because it has to send a signal to the running process. The file therefore still needs the program_support declarations, probably through the new header. With `using namespace vidorra::test`, the call WaitForFile no longer needs qualification, and StartProgram still needs none.

No new behaviour needs a test. The existing suites are the check. Every assertion should read the same values as before, and the share, mux and browser suites should all pass unchanged.